The randomized crash run of the UDB table storage only crashes the operation itself. The open that recovers afterwards always completes cleanly. A crash during that recovering open, such as one mid-replay of an interrupted range operation, is never exercised at random. The run should also cover recovery that is itself interrupted, and check that a later open still finds a consistent table.

Today each iteration of the random run picks an operation, a write to crash at, and a fault. A drop, or a tear after `random() % 600` bytes. It then calls `t::CheckUdbCrash`, which restores the baseline file, runs the operation until the crash, and checks what a fresh open reads. That open replays whatever the crash left, and nothing here ever interrupts it. So the promise that replay can be repeated from a partial replay goes untested at random. `CheckUdbCrash` now accepts a `recoveryWrite`. When it is 0 or more, a recovering open crashes at that write, dropped, before the checking open runs. It defaults to -1, which skips this.

I mix this into the existing loop rather than adding a separate pass, so every kind of operation and fault also gets some recovery crashes. Half of the crashes get a recovery crash, at `random() % 12`, and the rest pass -1 so the plain case keeps its coverage. A write index past what the replay performs probably just lets the recovery finish, which is harmless. The header comment should mention the added behaviour. The failure message already names the recovery write, so a failure can be reproduced from the seed.